When a source file is modified while the image is being built, the copy in the image may be part old and part new. Today the build still reports success, so nobody learns that the image holds a torn file. The build should notice any file that no longer matches what the scan recorded, name it in the job messages, and report the build as failed. It should still write the image through to its end.

Today `ImageWriter::CopyFile` copies exactly `f.m_nIsoSize` bytes. A file that grew gives no more, and one that shrank is padded with zeros. It never checks afterwards whether the file it read is still the file the scan saw. A zero-size file takes an early return after emitting one zeroed sector, so it would bypass any check placed at the end. `Run` returns only `!m_stopped`. A file that changed in between therefore yields a "successful" image with inconsistent content.

After the copy loop I will compare the file with what the scan recorded. The input file gets a `Stat` call that returns its current size and last write time. The file counts as changed if any of these holds: `atEnd` is set, `Stat` fails, the size differs from `f.m_nIsoSize`, or the time differs from `f.m_time`. A changed file adds message 10085 with the path passed through `EscapeInvalidUtf8`, which needs the Text header, and sets a new `m_changed` flag. I drop the early return for empty files so they reach the same check. `Run` resets `m_changed` and returns `!m_stopped && !m_changed`. I report the change instead of aborting, so the image is still written to its end and every changed file gets listed, not just the first. A stopped run skips the check, since a partial copy says nothing about the file.

Other places have to follow. `m_changed` must be declared in the class. Every platform's input file has to implement `Stat`, including the fake one used by tests. I still need to confirm that `m_time` and the `mtime` from `Stat` use the same units. Tests should cover four cases: an unchanged file passes quietly, a file whose size or mtime differs at the end fails the build with the message and the path, an empty file that changed is caught, and a stopped build adds no such message.